When a known tool both needs a fingerprint of its arguments and has conditions that read some of its argument members, each call reads the argument dict twice. One pass sorts the dict to hash it, and a second pass looks up and converts the selected members. On a hot check path, that is wasted work for every such call. I want both results to come from a single reading of the dict. The hash and the selected-members object must be exactly what they are today, and failure must still report as failure.

At present, plain_fingerprint(obj) walks the value. For a dict, `dict` reads the entries into a SortedDictEntries and feeds keys and values to the ValueFingerprint in key order. selected_members(dict, keys) is separate. It goes through `keys`, a tuple of str ascending as their UTF-8 sorts, looks each one up in the dict, converts the found item with plain_scalar or else to_value in the engine dialect, and builds an Object from the members. The caller in read_some_arguments probably calls both for a tool with a fingerprint and keys, so the dict is read and sorted once and then probed again.

Since `dict` already holds the entries sorted by key and `keys` is sorted the same way, the selection can be a merge. I keep one index into the entries and advance it while the entry's text comes before the wanted name under key_before. If the entries run out, I stop. If the names differ, I skip the wanted one. If they match, I convert the value and move on. This gives one linear pass after the sort and no hash lookups. I add an optional Selection pointer to `dict` rather than copy it, so the fingerprint part stays identical. The new overload plain_fingerprint(dict, keys, selected) only accepts an exact dict, because selection means nothing for anything else. On any failure it returns nothing and leaves `selected` untouched. It fills `selected` only after the walk succeeds.

The conversion of one member becomes member_value, and the building of the object becomes object_of. selected_members uses both, so the two paths cannot drift apart. They must agree exactly, since the header says `selected` is made as selected_members makes it. Members come out in ascending key order in both, and Object::from_members sees the same order.

There are edge cases. A key in `keys` that is absent from the dict simply produces no member. A non-str key in `keys` fails through key_text_of, as it probably does today. A failing to_value aborts the whole call. Both the hash and the members depend on the merge using exactly the same ordering as SortedDictEntries, which is why I use key_before rather than a plain comparison of views. Duplicate names in `keys` should not occur given ascending order. If they did, the second would find r already past the match and drop out. The call site in read_some_arguments takes the new path when both the fingerprint and keys are known. The guard's time and language-entry tweaks travel alongside and are independent of this.

Tests should pin down a few things. For the same dict and keys, the new overload must return the same hash as plain_fingerprint(obj) and a `selected` equal to selected_members(dict, keys). They should cover keys that are missing, keys at the start and end, non-ASCII keys whose UTF-8 order differs from code-point intuition, nested values that need to_value, and a non-dict or an unconvertible value returning nothing with `selected` unchanged.